When the device answers with more than 10 characters, the acknowledgement wait judges only the first 10. The rest stays in the input queue, and the next wait reads that leftover tail as if it were the reply to its own frame. Every reply after that is then out of step with the frame it answers. Each acknowledgement wait should read the reply to its own frame, however long the previous reply was.

Today the acknowledgement wait reads up to 10 characters and leaves anything beyond them queued. The existing test ReplyOverTenCharactersIsReadInParts relies on this. With replies "0123456789ERROR\r" then "OK\r", send_byte(40, 1) returns 1 with the refusal message, because the "ERROR" tail answers the D. The D's own "OK" then sits queued and acknowledges a later ack_com() at once, without the clock moving. That is exactly the misalignment I want gone. After one overlong reply, every following acknowledgement belongs to the wrong frame. The acknowledged state and the device then drift apart. I will judge the first 10 characters as before and then discard the rest of that reply up to its CR. I will not read a longer window, since the wait is defined as reading 10 characters. How the discard behaves if no CR ever arrives needs a look in the wait's timeout handling.

The test gets a new name and new expectations. With the same two replies, send_byte returns 0 and shows no message, because the dropped tail answers nothing. The clock still reads 0.6. I will add a second case: "OK, and more than ten\r" followed by "ERROR\r". The write counts as acknowledged by its leading OK, the D is refused, the call returns 1, and only REFUSAL_DE appears. That pins down that a long reply's verdict comes from its first 10 characters, and that its tail does not leak into the next wait.